Inside a sandbox such as a snap that lacks its password-manager-service interface, the D-Bus daemon refuses to forward calls to the Secret Service with AccessDenied. Today that reaches callers as some other status. It should be reported as the Secret Service being unavailable, so callers can tell "no keyring here" apart from a real failure.

At present translateError maps only ServiceUnknown, NameHasNoOwner and the Spawn.* errors to errSecNotAvailable. An AccessDenied falls through to the later cases, which are not about availability. The trouble is that AccessDenied means different things depending on who sends it. When the bus daemon, or a confinement proxy standing in its place, sends it, the service is out of reach. When the Secret Service itself sends it, it is a real refusal and should keep its present mapping. The error name alone cannot tell these apart, so translateError needs a fromBus argument. In onReply I record whether the error's sender equals the bus name, and send resets that record for each attempt.

I make fromBus a required parameter placed before onItem so that no caller gets a default silently. This means every call site has to be updated, and I still need to find them all. Tests should check that AccessDenied from the bus gives errSecNotAvailable, that AccessDenied with fromBus false does not, and that an error with a missing sender is not treated as coming from the bus.